Every way of writing a run's records to disk or standard output is coded more than once, and the copies disagree. The JSON Lines and line protocol streams have their own output. The batch CSV export has another, and live passes have a third. A JSON Lines or line protocol live pass written to a file still appears only when the pass ends, so nobody can follow it. I want CSV, JSON Lines and line protocol to share one record stream that can write a file whole, write standard output, or write a live file as records arrive, with the same error messages everywhere.

Today `RecordStream` owns a `StreamOutput`. That class writes an `AtomicFileWriter` in turn, a `BackgroundFileWriter` on its own thread, or standard output with raw `::write` calls on `STDOUT_FILENO`. `Open(path)` picks between the two file kinds from `m_flushEachRecord` alone, so a live pass to a file still lands atomically at Finish. Batch runs carry their own `Output` class, which writes standard output with `fwrite` on a `FILE*` and checks `fflush` and `ferror`. Live passes have `LiveOutput`, which appends to a path and writes a pending prefix before its first bytes. That is three implementations of one idea. Standard output is reached two ways, through stdio in one place and around it in another, and mixing those on the same descriptor risks out-of-order output.

I will move all of this behind a shared byte sink with a kind for each case: whole file, whole file in background, live file, and live file from start. Standard output is passed in as a `FILE*`. `RecordStream` then keeps only formatting and buffering. The short `Open(path, standardOutput)` keeps today's choice of file kind. A fuller overload takes the kind and the `first` bytes that must precede every record, which is the CSV header. I considered growing `StreamOutput` instead, but folding in live appends, prefixes and batch's stdio handling would just make it a second copy of the sink. Taking the `FILE*` from the caller also lets tests capture standard output.

The leading bytes need two treatments. For whole files and standard output, I copy them into the chunk before any record, so they leave in the first hand-over like any other text. For live kinds I hand them to the sink as a prefix instead. That probably keeps `LiveOutput`'s behaviour of writing the header only alongside the first real bytes, so a pass with no records leaves no half-made file. The chunk-growth logic inside `OnRecord` becomes `MakeRoom`, because a header can be long too. A header larger than the 1 MiB chunk gets a buffer of its own, just as an oversized label does now.

With the CSV export moving here, `CsvStream` joins the JSON Lines and line protocol streams. It sizes records with `CsvRecordMaxBytes` of the label length, writes through its line writer, and counts what it writes. `csv_stream_sink.h` and the batch `Output` class go away, and batch and live callers switch to the sink and these streams. Those call sites still need a careful look, especially where they name a destination in messages.

Errors get tidied along the way. Finish on a stream that never opened now says which path it concerns instead of a bare "not open". A failed hand-over or commit reports the path with the sink's own system reason. `Abandon` is added on the stream itself. It abandons the sink, drops buffered bytes and marks the stream closed, so a later Finish fails cleanly instead of committing.

Tests should pin down several things:
- The CSV header appears exactly once at the top, for a whole file and for standard output captured through a temporary `FILE*`.
- A live file gets its header only with its first record and grows as records arrive.
- A header longer than the chunk capacity survives intact.
- Finish on an unopened stream names the path.
- A failing write reports the path and reason and leaves an existing target unchanged.
- Abandon leaves the target unchanged and makes Finish fail.